The frame overview's level is the loudest global_gain among granules that have bits. When a frame ends right at the end of the range, the last granule/channel's gain reads past the zero-padded side-information copy. The level should come out correct from those bytes alone.

The side-information wrapper copies a frame into a padded buffer of kSideInfoReadBytes (28) only when a direct read could run past the range. That size was chosen to cover the fields its layout describes, meaning the part2_3_length positions, plus the extra byte a 3-byte read may touch. The overview code also reads global_gain through its own local offsets: 21 bits past each part2_3_length position, 8 bits wide. For the last slot of an MPEG-1 stereo frame, that field ends in the 29th byte, beyond the buffer's 28. So the copy is too short for a field the buffer's owner never knew about.

I'll give the wrapper a GlobalGain accessor next to Part23Length. That way the offset lives beside the buffer sizing. I'll raise the size to 30, which is the 29th byte plus the byte a 3-byte read may touch. The overview code then drops its local constants and calls both accessors. A test should build a frame where only the last slot has bits, with part2_3_length 900 and gain 91. It should pass exactly 29 side-information bytes as the range and expect level 91.